The bounded file read lives inside the row-file code and hands back results through out-parameters, so every caller declares its own byte and error variables. Statistics files are still read whole, with no size limit, and a read failure looks like an empty file. I want one shared bounded read that every file read uses. Statistics reads should be limited, and a failed read should be told apart from an empty file. A store should never grow a statistics file past what can be read back.

In PainterPrintDevice::finishDocument, the printer's output file is read back with readAtMost before it is stored under the user's chosen PDF name. The limit is std::numeric_limits<qint64>::max() - 1, so the PDF is in effect uncapped, probably because the reader computes limit + 1 internally. The call fills a QByteArray and a QString error that this function never looks at. Only a successful read leads to replaceFile or createNewFile, depending on replacePdf_. Otherwise the status stays WriteStatus::Failed, so nothing is stored and lastPdf_ is not set.

I am moving readAtMost out of the row-file code into its own unit. It will return a value holding ok, bytes and error, rather than taking out-parameters. That lets callers bind the result with const, and it drops the unused error variable. This file then needs the new include, and the call site becomes a test on the result's ok field. I keep the same limit and the same replace-or-create branching.

The row import, the batch import, the row-file functions and the statistics files all move to the same helper. For statistics, a missing file still reads as empty. Oversized or unreadable files now fail. appendRecord must refuse a store that would push the file past kMaxStatisticsFileBytes.

Tests should check these cases. A missing statistics file reads as empty. An oversized one fails. An append that would exceed the cap is refused. A finished PDF is still copied to its target path.